Converting a path to a spec with a length of zero should read no characters at all. Right now, checking for a leading drive letter reads the first character before checking the length. That is a read past the end when the path is empty and ends right at the edge of its buffer. An empty path should give an empty spec without touching memory.

Right now StartsWithDrive does `text[0] | 0x20` before anything else. Only after that does it check `len >= 2` as the first part of the return expression. So even with a length of 0 or 1, it loads the first byte. The result comes out correct because the length check fails, but the load has already happened. FAPathToSpec is probably reaching this with its count, so a zero-length path pointing just past the end of its storage gets read anyway. I'll move the length check into its own early return, before any indexing. Reordering the `&&` would not work, since the length test already comes first there. The load into `c` happens before the return, so the early return is the fix. Other helpers on this path, like LastBackslash, probably need a look to confirm they also avoid reading at a length of zero.

For the test, I'll point at one past the end of a one-element vector and pass a count of 0. Then I'll check that the call returns 0 and that drive, folder and name all come back empty. A sanitizer build would catch any stray read.